Several source files no longer match the project's formatter style. Examples are an include that is out of alphabetical order and lines that run past the column limit. Formatting checks then flag these files, and real edits get mixed up with whitespace churn. The files should be brought back into the formatted style with no change in behaviour.

In this test file, which checks the CPU286 against a JSON test set, two things break the formatter's layout. The standard headers list cstdlib ahead of cstdint and cstdio, which is not the sorted order the formatter wants. In Compare, the one-line loop that fills the expected memory map from initial["ram"] is too long for the column limit. Running the formatter over the tree rather than hand-editing keeps every file consistent. That is why other files change too: long test-case initializers get wrapped, trailing comments get aligned, over-wrapped expressions get joined, and pointer-to-member spacing gets normalized.

The only risk is accidentally changing meaning. Moving a standard include changes nothing here. Wrapping the loop body keeps it a single statement with no braces, so the ordering stays the same: initial RAM first, then overridden by final RAM. No new test is needed. The existing comparison tests should simply pass unchanged.